A connection state cannot be created without choosing one of the named states, so the shared state that holds it cannot be default-constructed. The new client needs to build that shared state before discovery reports anything, and it should start out as "connecting".

Today `ConnectionState` can only be built through `connecting()`, `connected()` or `failed(code)`, which call a private two-argument constructor. `status_` and `code_` have no initializers. The new client calls `std::make_shared<connection_state::SharedState>()`, and that needs the `state` member inside `SharedState` to be default-constructible. The loop reads it and assigns new states to it later, so something must exist before the first server event arrives. I could give `SharedState` its own constructor that fills `state` from `connecting()`. Making `ConnectionState` default to connecting is simpler, though, and it helps any other holder too.

I give the members default values of `Status::Connecting` and `ConnectionErrorCode::BootstrapFailed`. That way the defaulted constructor never leaves the enums indeterminate, and it matches exactly what `connecting()` builds. The error code only means something when the status is `Failed`, so that placeholder is harmless. A test should check that a default-constructed state has the same status and code as `connecting()`. It should also check that a freshly made `SharedState` reports `Status::Connecting`.